The converter's command-line code and the viewer's Save dialog each keep their own idea of which writer and arguments go with each of the six picture file types. The mapping should live in one shared place, so the two programs cannot drift apart in what they write.

Today the cli owns the OutputType enum, the GifType struct, GifTypeOf and OutputExtension. Converter::Write picks the writer itself. It calls WriteGif with the GIF arguments, tries EncodeRle8 for kRle and falls back to WriteBitmapFile, and writes the uncompressed bitmap otherwise. The viewer needs the same choice for its Save dialog, so this knowledge belongs in the export layer, not in the cli. I'll move the enum to a shared PictureFileType with GifArgumentsOf, FileExtensionOf and a single WritePictureFile. It keeps the behaviour above, including the RLE fallback, and returns false for a GIF of more than 8 bits per pixel.

In the cli I'll keep OutputType as an alias so ParseOptions and ParseOutputType stay the same. Write then reduces to one call that throws kMsgFullColourGif on false. The includes of bmp.h, gif.h and rle.h give way to picture_file.h. The existing test only needs the new names. It should still pin down the interlaced and transparent-index values for the four GIF types, ".gif" for those types, no GIF arguments and ".bmp" for kBmp and kRle.